Thinning a closed figure today means the caller copies the figure's points into a scratch buffer with the first point repeated at the end, then thins that copy. Closed figures should be accepted as they are, still ending on their start point and keeping their corners, without the extra copy.

Right now AppendThinnedPolyline only sees an open polyline. ThinCurrentPath works around this by copying every closed line figure of two or more points into gFigurePoints, appending p[0], and passing count+1. The copy exists only to close the loop. I'd rather say the shape at the call: the header declaration gets a PolylineShape with kOpen and kClosed. KeepSpacedPoints then walks a virtual extra index that maps back to p[0], and gFigurePoints goes away. BuildPainterPath passes kOpen because AddPolylineToPath already closes the figure itself, so its output stays the same.

The main edge case is the final point. In KeepSpacedPoints, the last point takes the place of an earlier point that is too close to it, and the last-point test moves from n to total. So for a closed figure the closing p[0] replaces a final point that lies within the spacing of the start, and the output still ends exactly on the start. The header comment needs to say this too. Tests should check two things. First, a finely sampled square gives the same five corners whether it is thinned as closed or as open with the start repeated. Second, a closed figure whose last point sits near its start ends on that start.